Several files in the checks code no longer match what the project's formatter produces. There are over-long one-line functions, lambda calls wrapped in an inconsistent style, and a trailing comment that is out of alignment. I want them brought in line with the formatter so style checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In CutKeyBlock, the std::find_if call that locates the first line containing kBeginDocMarker is broken across three lines, with the arguments hanging under the call. The formatter now prefers to keep the call on the assignment line and open the lambda body below it. In CutKeyBlockText, the comment after `bool begun = false;` sits one column short of the comments on blockStart and blockEnd. In the companion file, IsLogRequest is a single over-long line, and the three-way && in IsKeyReplacement breaks in a different place from the formatter's choice.

I'm applying exactly the formatter's output rather than hand-tuning a layout, so a re-run leaves these files untouched. I'm not touching any logic: the marker lookups, the early throw of Error("List index out of bounds (0)") and the explanatory comment above it all stay as they are. Existing tests should pass unchanged. The meaningful check is that a formatting pass over these files reports no differences. Other files probably need the same pass, which still needs a look.